Every ghost in the generated character art comes out the same red, and nothing is drawn for a ghost that is frightened. The Enhanced play style needs ghosts told apart by colour, plus a scared look for goodtime that can also show the fright wearing off.

Today the header declares one GhostFloat(Heading), and it always paints the body 0xFF4D6D. Characters() keys those frames as "characters/ghost_<heading>.gif", so there is one set of ghost pictures for each heading and nothing else. I will add an overload that takes a colour index for five body colours, none of them close to the scared blue. Colour 0 stays the existing red, and the old one-argument function forwards to it, so "ghost_east.gif" and the callers that already use it do not change. Taking an index keeps callers away from raw hex values, and a modulo guards any index past kGhostColours.

The scared ghost has no heading. It looks the same from every side, so ScaredGhostFloat takes only a pale flag: blue with a light face, or pale with a red face while the fright runs out. DrawGhost needs a scared flag and a face colour on GhostPose so it can draw dot eyes and a zigzag mouth in place of the eyes. The art list also needs entries for colours 1 to 4 in every heading, plus the two scared pictures. A test should check that colour 0 gives exactly what the old call gives, that every heading and colour produces kWalkFrames frames, and that the scared frames come out the same whatever the heading.